The flight-memory download still speaks in terms of a dialog. Its progress interface is called PacketProgress, and the parameter that receives the reports is named "dialog". Yet the same callbacks serve the command-line tool and the tests, which have no dialog at all. The download code should describe its observer neutrally, and it should also pick up the trace-logging header from its new shared location.

ReadFlightMemory takes a PacketProgress* named dialog. It calls OnPacketProgress in three places. For the first word of a packet it passes partial true and reports a set start when bytes[0] equals kSetStartType. Every fifth word after that it passes partial true with no set start. After each packet is pushed to the list it passes partial false once. The header comment already says the reports go to "the download dialog, ulktool". DownloadTasks, the test dialog and the ProgressLog test helper all implement this interface. So the name "dialog" ties a device-layer function to one particular front end. I want to rename the interface to PacketListener and the parameter to listener, both in the declaration and in this definition. It is a pure rename. The null checks, the order of the calls and their arguments all stay as they are. Keeping the old name and only changing the comment would leave the misleading parameter in place, so that is not enough.

TraceLog is moving from device/ to base/, so the include here switches to the new path along with the other users. Everything that derives from the interface has to be renamed at the same time, or it will not compile. That includes DownloadProgress, CProgressFirstDialog and ProgressLog, and any others probably still need a search. The existing ProgressLog test already records (packetIndex, partial, setStart) tuples. It should keep pinning the same sequence: a set-start report on word 0, partial reports every fifth word, and a final non-partial report for each packet.